hdfe-check only looks at a vehicle's specification file and the files it names. Own route files (CSV with second, speed_km_per_h and grade_pct or altitude_m), which hdfe-study and hdfe-report now accept, can't be checked ahead of time. A user only finds out that a route is refused when a long run stops. hdfe-check should also take one or more route files with `--cycle`, with or without a specification file. Each refused route should be reported as an error finding at its place, in text and JSON. Each route that reads should get a one-line description.

Today runCheck demands SPECIFICATION_FILE. If specName is empty it prints that the file is required and returns 2. Otherwise it reads the vehicle's files beside the spec with filesBeside and gathers findings with checkVehicle. It places them, may print a folder note to err, and writes text or JSON. The exit status comes from exitStatus(findings). Nothing here knows about route files, even though the study and report tools now read them through readRouteFile and routeNamesRefusal.

I'll add a repeatable `--cycle` option of type ROUTE.csv. I'll use expected(1) with TakeAll, so every occurrence is collected. The required-file check should only fire when both the spec and the cycles are empty. When only routes are given, the vehicle block is skipped and findings starts empty. The route findings are appended to the same Findings vector. That way writeJson, writeText and exitStatus treat them like any other finding, and a refused route makes the exit status an error without new plumbing.

For reading I want exactly what the tools do, not a separate validator that could drift. The tools first call routeNamesRefusal over the whole list, which is probably about duplicate or clashing names. Then they read each file with readRouteFile, which throws FatalStop on refusal. In check I mustn't stop on the first bad file. So a name refusal becomes one "route-name" error attached to the first cycle at line 0, column 0, and I still try every file. Each FatalStop becomes a "route-refused" finding at stop.where.line and stop.where.column. The message is the first line of stop.lines, or a generic "the route is refused" if there are none.

One subtlety is that the stop's message probably already starts with "file:line:column: ". The text writer adds the place itself, so printing it again would double it. I'll strip that exact prefix only when the message starts with it, and otherwise leave the text intact. A route that reads gets a line "hdfe-check: FILE: " followed by describeRoute's output. These lines go to out before writeText in text mode. In JSON mode they're left out, so the output stays a pure array.

Edge cases: `--cycle` with no spec should work and report only the routes. Several cycles with one bad one should report the bad one and still describe the others. routeNamesRefusal is also evaluated with an empty list when only a spec is given, since the function is always called, but the refusal on empty input should be empty. cycles.front() is only taken inside the refusal branch, which I'd expect needs a non-empty list; that's worth confirming. The help text for SPECIFICATION_FILE still says it is the spec file, which is fine. The includes for base/failure.h and input/route_file.h are needed.

Tests should pin down a few things. A good route copied from URBAN yields the description line and exit 0 without a spec. A malformed route yields one route-refused finding with the right line, column and message, with no duplicated place. Duplicate route names yield a route-name finding. With `--json`, the route findings appear in the array and no description lines leak into out.